Every caller that wants a device from the demo network repeats the same Object Server walk: open the server, network and system, then drill through the subsystem's AppDevices. The end-to-end test, the demo runner and the collections test each carry a copy. That walk should be available once, from the demo module, so the copies don't drift.

Right now this end-to-end test builds an ObjectServer and calls Open on it. It then takes the network named lns::demo::kNetwork and opens it, takes system 1 and opens it, and pulls kProgrammable out of the kSubsystem AppDevices. The same chain appears in the run() program and in the Collections DemoAirHandlerPresentedCompletely test, which differs in the network name and device and in walking from the fixture's server rather than making and opening its own. I'll put one open(device, network = kNetwork) next to make() in lns::demo. It returns a small struct holding the server, network, system and device. Keeping the server and network in that struct matters. Callers today hold those pointers in locals for the life of the test, and dropping them could change what stays open.

A bare helper that returned only the device would lose the system, and callers still use the system. So callers take references to demo.system and demo.device, and the code after them stays the same. The header now needs com/com.h and lns/lns.h for com::Ptr and the LNS types. The existing end-to-end and collections tests pin down the behaviour. They should pass unchanged. The collections test also covers the non-default network argument.